The names under which our windows, controls and menu items are looked up in code are spelled as transliterated Russian object names, such as SbPusk, MmSechenie, PbAmplituda or ETime5. Someone reading a test or tool cannot tell what a constant refers to without knowing the legacy naming scheme. The constants should instead say what the object is: a start button, the section window, the time field, and so on. The object-name strings themselves must stay exactly as they are, because tests, benchmarks, tooling and the accessibility tree find objects by those strings.

Today every object name lives once in the skin::names namespace, and each constant's identifier is the same as its string value. Examples are SbPusk = "SbPusk", MmSechenie = "MmSechenie" and PbGraf = "PbGraf". The views test uses these everywhere. It finds the section window through names::FSechenie, the map and plot through PbSechenie and PbAmplituda, and the mode combo through CbRezhim. It clicks menu items through MmOgibayushaya and MmLegenda, and it drives the run buttons through SbPusk, SbPausa and SbStop. Nothing is broken, but the identifiers carry the old form's naming and not the role of the object, so a line such as d.click(names::SbPausa) means nothing to a reader who doesn't know "pausa".

I want to rename the constants and leave their values alone. The strings are the actual QObject names. The namespace comment itself says they are how tests, benchmarks, tooling and the accessibility tree find the objects. Changing the values would be a behavioural change with reach beyond the C++ source. Renaming only the identifiers is a pure source refactor. I also considered adding role-named aliases next to the old constants, but that gives two names for one object, and the header's rule is that each name is written once. So the old identifiers go, and the header comment changes to say each constant is named by the object's role, with the object name as its value.

I'm using a k prefix and role-based nouns. In this file that means kSectionItem, kSectionWindow, kSectionMap, kSectionPlot and kSectionModeSelector. It also means kEnvelopeItem, kLegendItem, kNextFrameItem, kPreviousFrameItem, kStartButton, kPauseButton, kStopButton, kTimeField and kRadiusField. The "Item" suffix marks menu actions and "Field" marks line edits, so the kind of widget can be read from the name. PbSechenie needs care, because the Description helper finds it from the main window and the section window tests find it from the section. Both lookups go through the same constant, so both move to kSectionMap together. StatusPanel is a prefix followed by the panel index, and it keeps that meaning under its new name.

The rename touches every user of skin::names. That includes the windows that set these names, the WindowDriver helpers, and the frequency-window and run-control tests. The frequency tests also need kAnalysisMenu, kFrequencyResponseItem, kFrequencyWindow, kStatusLine and kExportButton. Benchmarks and any other tooling that include the header probably need the same treatment, and I still need to check them. Any identifier I miss becomes a compile error, so the compiler will find the leftovers. Some renamed names are longer, so a few lines go past the column limit and have to be rewrapped. One is the resume click whose trailing comment about «Продолжить» pushes it over. These are formatting changes only.

The string literals in the tests stay as they are. The settings keys "views/envelope" and "views/legend" are not object names. The Russian captions and accessible names such as «Сечение проводника» and «Режим» are not affected either, and the test data rows still use the row names "envelope" and "legend".

No new test is needed, since behaviour does not change. The existing suite is the check, because each test finds its objects through the constants. If every constant keeps its old value, the lookups succeed and the assertions on section size, modality, frame stepping and description text pass unchanged. A wrong value would show up at once as a failed Find. I'll look at the header one constant at a time to make sure each value is the exact old string.